Each of the six array uniform setters on a GL program (the 2-, 3- and 4-component integer vectors and the 2×2, 3×3 and 4×4 matrices) should send the device its own shape: the right kind, component count, element count, and exactly count times one element's worth of values. Only one array setter's output is checked in detail today. If any setter were wired with another's size or kind, shaders would quietly get wrong or truncated data and no test would catch it. All six need the same coverage.

Right now every array setter runs through one template, `uniformArray`. Each gets an `ArrayKind`, a values-per-element `n`, and a free-function setter. The six entry points differ only in those constants. I want to fold them into a single table of rows, each holding the Lua method name, its values per element, and a member-function pointer to either the integer or the matrix setter on `GLProgram`, with the other pointer left null. That removes the duplicated wiring. The cost is that a row with a wrong number would still compile and still run. So I want a test that holds every row to account before I trust the table.

The existing test, `UniformArraysPassTheTableAsNumbers`, checks a single call. I'll write a case-driven test over all six method names instead. Each case calls with location 6, a table of the numbers 1 to 32, and a count of 2. Then it reads the device's last uniform record and checks the location, the kind (INT or MATRIX), the components (2, 3 or 4 for both families), and the count of 2. Per element that is `components` values for vectors and `components` squared for matrices. I assert that exactly twice that many values went out, and that the last one equals that total, since the table counts up from 1. That last check catches a setter that takes the right number of values but from the wrong place.

Thirty-two numbers is exactly two 4×4 matrices, so the largest case fills the table. It also sits well inside the existing refusal bound, which rejects when the values exceed the table's length plus one element, or exceed 1 << 24. Every failure message names its method, so a bad row is easy to find.